Exam files are always looked up in one fixed exam-file folder, no matter which folder a given exam's files were actually stored in. So analysing an exam whose files sit in another folder reports "The topography file was not found. Database inconsitency." even when the file is there. Every exam's stored file should be found where that exam says it lives.

Right now AnalyseExam checks the stored name with IsPlainFileName, lists ExamFilesDir through the local StoredFileExists to find a file beginning with the name, and builds the path as ExamFilesDir plus "/" plus exam.FileName. The folder never depends on the exam. The record's Spare1 field probably carries the folder information. The import, SimK reading, e-mail export and deletion code all need the same fix, so I want one shared helper in common/ExamFiles.h in place of PlainFileName.h. ExamFilePath(spare1, name) returns an empty string when no usable path can be made. ExamFileFolder(spare1) gives the folder itself.

In the analyser, an empty path takes over from the failed plain-name check and shows the same message. StoredFileExists gains a folder parameter so that it lists ExamFileFolder(exam.Spare1) and not the global folder. It still does a prefix match on directory entries and never uses the name as a pattern. I build the path before the existence check because the check needs the helper's verdict first.

I'm not yet sure what ExamFileFolder returns when the path is usable but the folder is empty. That case needs a look. Tests should cover these cases:
- an exam whose Spare1 points to a non-default folder is found and read;
- a name that is not plain still gives the not-found message;
- the usual default-folder case keeps working.